When the unit answers a monitoring read but its modules do not, the voltage and current meters of the present modules keep showing the previous reading as if it were this one's. They should go blank for that read, so a stale value is never mistaken for a fresh measurement.

In loadMonitorPanels, when the modules did not answer, the else branch only sets G::OutputStates to "00000000". The loop that follows writes a module's meters only when unit.MV[k] is non-empty and that module's output-state digit is "1". With every digit at zero, no meter is touched, so PellarosDisplay and PellarosDisplayCurr keep whatever the last good read put there. The simplest fix is in that same branch: for slots 1 to 5 whose digit in unit.PresentModule is "1", set the first text value of both meters to an empty string.

I limit this to present modules because absent slots are probably not in use on screen. I leave the case where the read itself fails alone, since that path should still keep what the unit last reported. A test should tick once normally and then tick with the unit answering but the modules silent. It should expect both meters of each present module to be blank, and should check that a failed type or voltage read still leaves the earlier values shown.